The main window's map history cannot be used. The "previous map" and "next map" menu commands and their two toolbar buttons are never enabled and never change their pictures when maps are visited, so users have no way to step back and forth between maps. Once there is history to move through, the commands should be enabled, the buttons should show it, and clicking should move through it.

Today the main form's menu setup never hooks the map-prev and map-next commands to handlers, so clicking them does nothing. RefreshRouting gives every toolbar button either its icon or a greyed icon depending on whether the command is wired, and nothing tells the form when the map history changes. I plan to have the startup wiring give the map history a pair of callbacks. One enables both menu items and the other copies pictures from Image2 into Image1[9] and Image1[10]. Image2 is filled in BuildToolbar with normal and greyed copies of icons 9 and 10. RefreshRouting then has to leave buttons 9 and 10 alone when their menu item is enabled, otherwise a routing refresh would overwrite the picture the history set. The click handlers should check Enabled and then call UpdateMapHistory(1) or (2) through Skip.

In the test in this file I want to check several things. After ResetMapHistory the prev command starts disabled. After two UpdateMapHistory(0) calls both commands are enabled and button 9's picture has changed. Clicking prev leaves gMapHistoryPos at 1. The test should reset the history at the end so later tests are not affected.